When a MySQL connection is built from base data, a database name containing characters such as `%`, `/` or `?` does not come back intact when the DSN is read again. The name is misread or cut short, so the wrong database is used. Any name a user types, including spaces, symbols and non-ASCII text, should produce a DSN that reads back to exactly that name. Ordinary names should keep the same DSN text as today.

ConnectWithBaseData builds the MySQL DSN as user:password@tcp(host:port)/database?options. The database name probably goes into it verbatim, so a `/` or `?` in the name confuses where the path ends and the options begin. A `%` is probably percent-decoded by db::ParseMySQLDSN, so "%41" would read back as "A". The fix is to escape in the name exactly what the reader treats specially: `%` becomes %25, `/` becomes %2F and `?` becomes %3F. Everything else stays as typed, including spaces, `+`, `@` and "é", so typical DSNs do not change.

The existing PathEscape helper looks like the obvious tool, but it turns a space into %20. That would change DSNs for ordinary names and would encode bytes the reader never needed encoded. So I want a narrower escape here, and I need to check how ParseMySQLDSN decodes the name before committing to it.

The test should pin down two things. First, the exact DSN for a name that mixes the three special characters with ones that must stay raw, such as "audit sp%ace/x?y+z@é". Second, a round trip through db::ParseMySQLDSN for a set of awkward names: "%41", "a/b", "q?x=1", "audit sp%ace", "plain" and "$&+:=@ é". For each one, cfg->db must equal the input, and the parse must succeed.